Setting the site latitude and longitude or the guide rates on an INDI mount is fire-and-forget today. The two site coordinates share one property, so when the latitude has not been taken yet, setting the longitude can send the old latitude again. A driver that refuses a value fails silently, and a dropped connection goes unnoticed. Reading filter names also breaks if the device reports that property as something other than text. Each such put should wait briefly for the device to accept the value. When it does not, it should fail with a clear reason, including the driver's own message where one exists.

Right now the client caches each property's elements and current state. Puts on the mount call SendNumbers and return at once. GEOGRAPHIC_COORD carries both LAT and LONG, and every element goes out with each request. So putting SiteLatitude and then SiteLongitude can send the cached old latitude before the driver has answered the first request, and the site ends up wrong. The current State alone cannot tell a fresh answer from an old one, because the property may already sit in IPS_OK from before the request.

What I need is a way to tell that the device answered after I sent. I plan to count updates per property and, for each of the four IPState values, record the count at the last update in that state. A caller takes Updates(prop) as a mark before sending and then asks StateSince(prop, mark, s), which holds only when an update in state s came after the mark. This avoids timestamps and needs no callback plumbing into the device class. It also handles a driver that goes busy and then ok. Messages work the same way: I keep a counter and the last text of messages from our device, and MessageSince(mark) returns ": text" only if something new arrived, so a refusal can quote the driver. I strip a leading ISO-style timestamp only when the ": " separator is within 24 characters and a 'T' comes before it, so ordinary text that happens to contain ": " is left alone.

Waiting goes through Await. It wraps WaitFor but stops as soon as Up() is false, so a lost server does not cost the full timeout. The device side waits up to 5 s for ok or idle and treats alert as an early end. The failure then depends on what arrived. A lost connection gives one reason. An update that came but was not accepted counts as a refusal, quoting the message if there is one. With no update at all, the failure says there was no answer. The mark for updates is compared against Updates(prop), so Store has to increment both maps under the mutex. I also need to check that removeProperty clears the new maps so that a redefined property starts fresh.

For the type question, I store each property's INDI_PROPERTY_TYPE. Require gains an optional expected type and fails with wording like "is a switch vector, not a text vector". Texts now returns nothing for a property that is not text, and it skips missing keys instead of calling at(), which would throw. The default argument INDI_UNKNOWN leaves existing callers unchanged. The new header needs <array> for the per-state counts.

Tests should run against the telescope simulator with a real site such as CTIO, whose west longitude has to become 0..360° east. They should confirm that latitude and longitude both land, which exercises back-to-back puts on one property, and that no warning is logged. Stopping the server partway through should check that a put fails quickly with the connection-lost reason rather than timing out.